The fuzz harness puts its scratch files in a hard-coded "/tmp" directory named after the process ID. It never deletes that directory, so repeated or parallel fuzzing runs leave it behind. A recycled PID can also land a run in another run's stale directory, and the harness does not check whether the directory was actually created. Each process should get a fresh, unique scratch location under the system temp directory, removed when the process exits.

Right now `directory()` builds "/tmp/metaimage_fuzz_" plus `getpid()`, calls `mkdir` with mode 0700 and ignores the result. So it depends on "/tmp" existing. If the PID was used before, it shares or reuses an old directory. If `mkdir` fails, the fuzzer carries on writing into a path that may not be usable. Nothing removes the directory, so long campaigns leave clutter. I'll keep the lazily initialised function-local static, but make it an object whose constructor asks `mkdtemp` for a directory under `std::filesystem::temp_directory_path()`. Its destructor runs `remove_all` at static teardown, using an error_code so exit never throws. That gives a unique name without PID guessing and cleans up the files written inside.

If `mkdtemp` fails, the path stays empty, and `LLVMFuzzerTestOneInput` returns 0 early when `directory()` is empty instead of writing to nonsense paths. The `sys/stat.h` and `unistd.h` includes become unnecessary here. The bitmap harness should get the same treatment with `mkstemp` for its single file. A check worth making: after a run exits normally, no "metaimage_fuzz_" entries remain in the temp dir.